Two logging problems need fixing.

First, a log macro given a single message treats it as a printf format. A run-time string that happens to contain "%" (a path, user input, a percentage) is garbled or worse. A lone message should be written exactly as given. When arguments follow, the first argument should still be a compiler-checked format.

Second, when starting the logger fails, the host only gets false back. The explanation goes to debug output, which many hosts silence with a logging rule. Hosts need a way to ask, from any thread, why the last start failed and what system error lay behind it.

Right now LOGER_AT forwards its variadic arguments straight to addLogtoList after level, file, function and line. With one argument, that argument lands in the format slot. A call like LOGER_INFO(strPath.c_str()) treats any "%" in the text as a conversion, which garbles the output or reads varargs that do not exist. The format attribute cannot warn here, because the string is not a literal. The fix has to happen where the macro still sees how many arguments were passed.

I pick the target by counting arguments in the preprocessor. LOGER_PICK_ takes up to 64 positional arguments and returns whatever name lands after them. Padded with sixty-three LOGER_FORMAT_ and one LOGER_TEXT_, a lone message selects LOGER_TEXT_, and anything from 2 to 64 arguments selects LOGER_FORMAT_. I considered wrapping everything in a variadic template, but addLogtoList with its printf attribute has to remain the direct call, or -Wformat stops checking real formats. So the format path stays a plain macro expansion of the existing call.

The text path goes through three overloads in a small namespace. A const char* is passed as "%s" plus the text. std::string and QString go to the addLogtoList overloads that take those types, which I expect already treat them as text; I still need to confirm that in the class. One visible consequence is that a lone literal "50%%" now prints both percent signs. That is intentional, and I document it in the macro's comment, but any existing caller that relied on "%%" alone will change output, so those calls need a grep. The level is still evaluated twice, as before, so that part of the comment stays.

For start failures, InitLogInfo in either form returns only a bool today. Its reasons go out through the logger's own messages as debug output in the "logger" category, so QT_LOGGING_RULES="logger.debug=false" hides them completely. I am adding a declaration next to GetLogerStatus: it returns the reason as the first report phrased it, and optionally the errno, with 0 when there is none. It returns an empty string after a success or if no start was attempted.

Behind that, a kept diagnostic carries an errno, where -1 means it is not a failure. Failures are emitted at warning level, so a debug-off rule no longer drops them. A per-thread nesting guard around each start records the first failure reported inside it. When the outermost guard ends, it stores the result under a mutex in an object that is never destroyed, so hosts can still ask at exit. If a start fails without reporting anything, the stored reason says only that the start failed. IsEmittingOwnMessages can lose its export since only the library uses it, but I need to check that nothing outside calls it.

Tests should cover both fixes. For each refused configuration in the startup test, the returned reason should contain the expected fragment, such as "m_nMegaByte" or "NUL". A later successful start should clear the reason and set the errno to 0. A real directory error should carry a nonzero errno. On the macro side, a lone run-time string with "%d" or "%s" should be written verbatim, a lone "50%%" should come out unchanged, and a call with format plus arguments should still be formatted.